On Unix, when a save in the desktop app runs past the process file size limit, the app is killed outright and leaves some files new and others old. It should survive, report the failed write and roll back, as the command-line tool already intends.

Today the GUI's main only clears the QtWebEngine sandbox for root inside its non-Windows block. It leaves SIGXFSZ at its default action. When a write crosses the file size limit, the kernel sends that signal and the process dies mid-operation, so no error handling or rollback ever runs. The command-line main already ignores SIGXFSZ with the same reasoning. It now wraps the call in an SIGXFSZ guard, since that call is not inside an OS block. Here I put std::signal(SIGXFSZ, SIG_IGN) in the existing non-Windows section and add csignal to the non-Windows includes. I call it before QApplication starts, so it covers every write the app makes.

With the signal ignored, the oversized write fails with EFBIG or comes back short. The write paths probably treat any short or failed write as an error that triggers rollback, but that still needs a look. A test should run the app under a small file size limit, trigger a save that exceeds it, and check three things: the process stays alive, the error is reported, and all files are left unchanged.